The climate-file checker already runs as a language server, where it reports diagnostics, hovers and document symbols. It offers no way to apply its sure fixes from the editor, though. A user who sees a finding in the editor has to make the correction by hand, or leave the editor and run the command-line tool. The server should offer those fixes as code actions. Each one should be a quick fix tied to the diagnostics it clears. There should also be a single "apply all sure fixes" action for the whole document. No offered edit may damage text that Latin-1 cannot represent.

At present the server's initialize reply declares hover, document symbols and incremental text sync. The handler table has entries for open, change, close, hover and documentSymbol, and nothing answers textDocument/codeAction. The fixing logic probably lives in a separate corrections header, which I include here. It gives me `corrections_sures` (the sure fixes of a range of lines, each with its byte span, replacement text, line, code and title) and `corrige` (the whole text fixed). That header is also probably what the command-line diff and in-place modes build on, so the two front ends agree. I advertise `codeActionProvider` with the kinds "quickfix" and "source.fixAll" and register a new `actions` handler.

The pass works on Latin-1 bytes, while the document is UTF-8 with UTF-16 positions. So I take the document's Latin-1 bytes through `octets_latin1`, which also returns the sorted offsets of characters Latin-1 lacks. Any fix whose span covers one of those offsets is dropped, because applying it would turn the character into "?". The check is a `lower_bound` on the sorted list. A plain scan would work too, but the list is already sorted. Edits map back to LSP positions with `position_du_caractere`, and the replacement text goes through `en_utf8`.

Clients may send `context.only`. I honour it with prefix matching on dotted kinds, so "source" selects "source.fixAll". For quick fixes, the requested range is in editor lines, while the pass counts lines by line feeds. I turn the start and end lines into byte offsets with `decalage` and count the '\n' characters before each, which gives 1-based pass lines. The 64 passed to `corrections_sures` is, I think, a cap on how many fixes it returns. I still need to check what it means in the header.

Each quick fix should list the diagnostics it removes, so the editor pairs them. I match the client's diagnostics on code, using `nom_du_code`, and on the start line. To get that line I walk the bytes to the start of the fix's `ligne`. A finding past the end of the text gets the document's last line, which is probably where the diagnostics publisher puts such findings too. That last point needs a look. If it differs, the pairing breaks silently.

For fix-all I compute `corrige(octets, false)` and reduce it to one edit, from the first differing byte to the last. I trim the common prefix and suffix, taking care that the trimmed ends never cross. One range is simpler for clients than many overlapping edits. I skip the action when nothing changes or when the span touches an unrepresentable character. That is coarser than it has to be, since one such character inside the span blocks every other fix, but it never damages text. An unknown or closed document gets an empty array.

Tests should cover several things. A quick fix should appear for a line with a sure finding and carry that diagnostic. A request restricted to "source.fixAll" should return no quick fixes, and one restricted to "source" should still return fix-all. A fix next to a non-Latin-1 character, such as an emoji, should be withheld. CRLF and multibyte UTF-8 text should map to correct UTF-16 ranges. A finding after the final newline should match on the last line. Finally, applying the fix-all edit should give exactly what `corrige` produces.